Opening a large layer file freezes the whole window until it finishes reading. The host shows a wait cursor and cannot repaint, take other commands, or let the user change the map meanwhile. The view should be able to load a layer file without blocking the caller's window. The host needs a way to start such a load, check whether it has finished, collect the finished layer, or abandon the load. Other layers must stay usable while it runs.

Right now the view offers only AddLayer. It resolves the path, reads the files and appends the layer in one call on the caller's thread, so the main frame wraps it in a wait cursor and the UI stalls. IZamraView's slots must keep their order, so any new entry points belong at the end of IZamraViewExtras, after GetLayerThematicStyle. The model is being split into ResolveLayerPath, a static LoadLayer that doesn't touch the layer list and takes a stop flag, and AdoptLayer. The view can read on its own thread and adopt only when the host asks. I prefer tickets with begin, wait, end and cancel over a callback. A callback would fire on the worker thread, while an explicit EndAddLayer keeps list changes on the host's thread. The host can still poll with a zero wait from its status-bar widget.

Edge cases go in the interface comments. A null path, a view without its window, or no thread available gives ticket 0. An unknown ticket makes wait return -1 and end return null. If a layer with the same path appeared meanwhile, EndAddLayer returns null, as AdoptLayer does. Running out of memory is reported through an out-parameter, because the host used to compare MemoryShortCount around the call and can no longer do that across threads. Cancel spends the ticket at once, and the thread frees what it read. Loads run one after another in start order. Tests should pin down ticket validity, ordering, the duplicate-path null, the memoryShort flag, and that a cancelled ticket is unknown afterwards.